In the samples table, a row whose replicate group has several wells but only one with a reading shows a %CV of 0 in both the measured and concentration %CV columns. That reads as replicates that agree perfectly. Such rows should say plainly that there is only one reading. The concentration cell also cannot tell a missing well reading from a blank that lacks one. It should say which case applies, so users don't misread their data.

Today `rowValues` hands the columns a plain vector of doubles, with NaN for a well without a reading. The measured %CV column passes that to `calculateMeasuredQuantityVariation`, which works over the readings only. The concentration %CV column returns "0" whenever `readingCount` is 1. So a group of three wells with one read reports 0%, the same as a single-well row. The concentration column reduces the values to `meanOf` before calling `noCurveCell` or `readBackCell`. By then the cell only has a NaN and cannot know why there is no mean. A read well that lacks its blank-subtracted value looks the same as an unread well.

I change `rowValues` to return `GroupReadings`, which keeps each well's read state. Both %CV columns first consult the shared `oneReadingCell` helper. It yields a "One reading only" cell only for groups of two or more wells with exactly one read. Single-well rows keep their existing "0" rule in the concentration %CV, since that is by design. The concentration column passes the whole group to `noCurveCell` and `readBackCell`. Those helpers need to accept `GroupReadings` so they can fall back to the no-mean text ("No reading" or "Blank has no reading"). The qualitative labels table needs the same treatment.

Tests should cover three cases. A two-well row with one reading shows "One reading only" in both %CV columns. A single-well row still shows 0 in the concentration %CV. A row whose blank has no reading shows "Blank has no reading" in the concentration column.